The case-study reading and binning code still lives under the internal `study/` headers. It reports failures through its own `Result` type, whose `error()` is a plain string and whose separate `failure()` holds the status. The wanted outcome is that this code is reached through the public `varnel/` headers. Failures should come back the way the rest of the library reports them: one error value that carries both a status and a message. Callers then handle every failure the same way.

Today the model-FOM test includes `study/case_reader.h`. It reads a failed `model_fom_matrix` call in two places: the message comes from `x.error()` as a string, and the exit status comes from `x.failure().status`. Once case parsing and binning move to the public `varnel/cases.h` and `varnel/binning.h`, their results become `varnel::Expected`. Its `error()` returns one object with `status` and `message` fields, so `failure()` goes away. Keeping a second result type just for study code would leave two error conventions side by side, and callers would need to know which one they hold.

This test therefore switches its include to `varnel/cases.h`. It reads the status as `x.error().status` and the text as `x.error().message`, both for the `find` check and for the streamed diagnostics. The expectations themselves stay the same: status 2, and the message naming reader R2, modality M2 and case c071. The compare tests, the binning tests, the shared `study_from` helper and the fuzz target need the same edits. Other callers of `Result` or `failure()` probably exist and still need a look.